Loading and saving a card's databases (the Default.dat model, the DIY file and the recording table) only answers true or false. Callers then have to ask the model separately for its last error string, which can be stale or forgotten. Callers cannot tell an unreadable card from another kind of failure. The load and save calls should hand back a result that carries both the kind of outcome and the parser's or writer's message together. The tests that drive packages, DIY slots and card setup must keep passing against that richer result.

Today `CDefaultXML::Load`, `Save` and `ParseDocument`, `CDiyXML::Load`, `SaveDiyFile` and `SaveRecTable`, and the card's `LoadDatabase` and `LoadDiy` all return a plain boolean. When something goes wrong the detail lives in a separate `lastError()` accessor on the model. The tests lean on that split. The parser tests stream `lastError()` after a failed `ParseDocument`, and the damaged-text test checks that `lastError()` is non-empty after a failure and empty again after a good parse. That is mutable state on the object, and callers have to remember to read it at the right moment.

These calls will return a `Status` value instead. It has `ok()`, a `kind()` that is an `OutcomeKind` such as `CardUnreadable`, and a `message()`. The outcome and its explanation then travel together and cannot drift apart. I could have kept the boolean and added an enum accessor beside `lastError()`. That would just add a second piece of side state with the same staleness problem, and call sites that already branch on success would gain nothing. The `OutcomeKind` name suggests the job layer already speaks in outcome kinds, which is another reason to return the result directly.

In this package-and-DIY test file the work is mechanical. Each `ASSERT_TRUE(database.Save())`, `EXPECT_TRUE(database.Load())`, `ASSERT_TRUE(diy.Load())` and `ASSERT_TRUE(reloaded.Load())` becomes a check on `.ok()`. That covers the update-keeps-database test, the reset test, the fixture's `SetUp`, the slot-filling test, the write-refused delete test and the export/delete/rename test. The calls stay the same: update on a card without a database, reload after deleting a slot, and the rest. Only the way their outcome is asserted moves.

The first thing to check is whether I make `Status` convertible to bool. An implicit conversion would let every old call site compile untouched. It would also let a discarded or mistyped result slip through silently, and `Status` in a boolean context reads ambiguously. Requiring `.ok()` is more explicit, so I update every caller. The shared fixture's `SetUp` and `Reloaded` helpers, the CLI store-command setup, the card-check fixture and the content-actions test all need the same edit. In the content-actions test the "never saved before they were read" table wraps saves in `std::function<bool()>`. There the Status-returning calls get `.ok()`, while `RebuildGameTable` and `RebuildDiyContentTable` apparently still return bool and stay as they are. The document test file's new includes of `<functional>` and `<memory>` should be written out explicitly rather than relied on transitively.

A few edge cases need care. A successful parse must carry an empty message, so a good `ParseDocument` after a failed one leaves no trace of the earlier error. A truncated document should report `CardUnreadable` with the parser's message, not a generic kind. The guard that refuses to save an unread database has to keep returning a non-ok status, so the content-actions loop still sees false for each save until `LoadDatabase().ok() && LoadDiy().ok()` succeeds. I also need to check the non-test callers that currently read `lastError()`, and whether the accessor can be dropped once nothing uses it.

The tests should pin down a few things. A cut-off document yields `CardUnreadable` with a non-empty message. Binary garbage is not ok. A well-formed minimal document is ok with an empty message. Beyond that, every existing round trip (save then load, DIY slot edits reloaded from the card, a package update keeping the database) should behave exactly as before when judged through `.ok()`.